App protocol handlers, including the one that serves the embedded assets, run on the main thread and must answer at once. A slow handler, or a page that fetches many assets together, stalls the event loop and freezes every window. Every asset fetch also decodes the file again and copies its bytes. Handlers should run off the main thread, a few at a time, so the UI stays responsive under a burst of requests. A handler that throws should produce an error response and not end the program. Asset bytes that were already decoded should be reused.

Today register_app_protocol and build_app pass each AppProtocolHandler straight to the window system. The backend calls it on the main thread and takes the returned AppProtocolResponse as the answer. The framework's own asset protocol captures a raw AssetSource pointer and calls serve_asset. That decodes the entry through assets.get and copies it into a fresh string on every request. So the loop waits on both the handler's work and the decode, and a page that loads dozens of files pays for all of them in series, on the UI thread.

The backend interface is changing so that it hands over a request together with an AppProtocolAnswer callback, which can be called once from any thread. That lets the backend return at once, and the handler can run elsewhere. On this side I need something that turns a plain AppProtocolHandler into that service. One option the code suggests is to call schedule_blocking once per request. I reject it, because a burst would take one pool thread per fetch and could start the same decode many times at once. Instead I put each protocol behind a small queue: requests wait in a deque under a mutex, and at most max_running (4) drain loops run on the blocking pool. push only schedules a new drainer when fewer than four are running. A drainer keeps taking jobs until the deque is empty, then decrements running_ under the same lock. That ordering matters: a push that sees running_ at the limit can rely on one of those drainers to pick up its job. The queue is held through shared_from_this, so it outlives its lambda while work is pending.

Handler exceptions derived from std::exception are caught in the drainer and turned into a 500 response. The job's answer is then called exactly once, as the contract asks. The URL check through is_app_protocol_url, using the backend's app_protocol_form, moves into the service and runs before anything is queued, so a URL outside the protocol gets a 404 straight away. The service holds only a weak AppHandle. If the app is gone by the time a request comes in, it answers 503 and does not touch async_runtime on a dead app. I still want to check that a request already in the queue cannot outlive the runtime's pool during shutdown.

Both registration paths need the wrapping: the late one in register_app_protocol when backend_ready is set, and the loop after init in build_app. inner.app_protocols keeps the raw handlers, so the stored list and the duplicate check stay as they are. For assets, the handler now runs on several threads at once, so it becomes an AssetProtocol object held in a shared_ptr. Its serve method keeps decoded bytes in a map under a mutex, up to max_kept_bytes, and decodes outside the lock. It answers through the new shared_body field, so kept bytes are not copied into each response.

Backends have to adopt the service signature and send the answer back on their own thread. That is beyond this file and needs a look in each backend. The fake window system stores the services and gets a fetch helper that waits on a future.

Tests should pin down several things. A fetch through the fake gets the handler's response. A throwing handler gives 500. A URL of the wrong form gives 404 without reaching the handler. Many requests at once are all answered, with no more than four handlers running at the same time. The handler does not run on the main thread. A repeated asset fetch returns the same bytes, and a non-GET request still gets 405.